Two parts of the app each decide on their own whether a file on disk is still the one they saw before. The landmark model cache does it one way and the eye analysis cache another, with different fields and different rules. So a rewritten or touched file can count as changed for one and unchanged for the other, and every fix has to be made twice. I want one shared notion of "the same file" that both caches use. Cached results should then go stale under the same rules, and the landmark cache should keep working as it does now.

Today there are two structs that describe a file's state. ModelFileIdentity, in the shape predictor cache header, holds an absolute path, size, modified and changed times as separate seconds and nanoseconds, inode and device. modelFileIdentity fills it by calling fstat on the open descriptor. AnalysedFile, in the eye analysis cache, holds the path, device, inode, size and a single modifiedNs. Its static of() fills it with stat on the path and rejects anything that is not a regular file. It has no change time, so a chmod with the same mtime would not show, while the model cache would catch it. The two structs overlap almost completely, and the gaps between them are accidents, not choices.

I'm moving this into one FileIdentity type under platform, and both caches take it. Widening AnalysedFile to match ModelFileIdentity would still leave two definitions. Making the eye cache include the shape predictor cache header would tie export code to face-model internals. A small platform header with its own equality and hash fits both. It lets the eye cache's KeyHash hash the whole identity in one qHashMulti argument instead of listing fields, which also keeps the hash and the defaulted operator== from drifting apart.

In modelFileIdentity, the fstat and field copying go away in favour of building the identity from the open descriptor and the absolute path from QFileInfo. Two things must stay as they are. The clock is read before the file is examined, so that the settle comparison stays conservative. The guard against timestamps too large for 64 bits of nanoseconds must stay too. The lambda now takes seconds and nanoseconds as qint64 values instead of a timespec, and I apply it to the identity's modified and changed fields and to the clock reading. settled is only written when an identity exists. Before, a negative fd or a failed fstat returned early before settled was touched. The new helper has to give no identity for a bad descriptor in the same way.

The cache file format should not move. The header still records size, modified and changed times, and the path bytes come from the identity's path. Because I pass the absolute path in, the path digest used for the cache file name is the same as before. So existing caches should still be read, assuming the new type carries the same stat values under these names. readCache, readCachedShapePredictor, shapePredictorCacheImage and writeShapePredictorCache only change where they take the path from and the parameter type. Their log text stays the same.

On the eye side, AnalysedFile::of goes away, and its callers need a path-based way to get a FileIdentity that still requires a regular file. I need to check the export code for those call sites and make sure that rule survives. The eye cache header drops its own struct and includes the platform header. readShapePredictor only needs its local variable's type renamed.

Tests should pin down several things. The model identity of an open file matches its fstat values, and the path is made absolute. A negative descriptor gives no identity and leaves settled alone. A file changed within the settle window is not settled. A cache written before this work is still accepted for an unchanged model. For the eye cache, a touched or replaced file misses, a directory or missing path gives no identity, and two equal identities hash alike.